When a device or image is refused (unknown device, or an image too large for its flash), the host sends "X", but it never checks whether that send worked. The technician can then believe the device left its boot loader when it did not. A failed send should be reported in every case, and the existing end-of-run message should not claim the device definitely stays in its boot loader.

Today leave() checks m_port.lastError() after sending "X" and shows a message built inline, which says the device "stays in its boot loader". The two refusal paths, NotRecognized and TooLarge, send "X" directly, show their reason, and ignore the port error. So a write failure there goes unreported. The message wording also claims more than the host knows. The byte may have gone out partly, so "may still be in" is the honest phrasing. I want one text for both paths, declared in the header as leaveFailedText with the run name passed in. I'll also fold the refusal paths into a refuse() helper. It sends "X", captures the error before showing anything, shows the reason first, and then adds the failure text if the send failed.

Tests need a fake line that can fail sends of specific bytes. The test should pin the exact message list in order for each refusal and for a normal end, in both program and verify runs. It should also check the return code, that "X" was attempted, and that the device is still in its boot loader. The header comments on the RunEnd values should note that a failed send is shown.